The kept-bytes figures for critical-value results still charge a separate heap block per result for its reaction pairs, even though those pairs now sit inside the object. Ensembles and merged copies therefore report more memory than they really hold. The accounting should match actual storage.

GetHeapBytes still returns HeapBlockBytes(nReactions * sizeof(CriticalValuePair)), as if m_vR's pairs were a separate allocation. Per the header, a beam-built result now holds at most four reaction pairs in place and throws std::length_error beyond that. Any byte total that adds GetHeapBytes per result therefore over-counts. Both CCriticalValueEnsemble::HoldKeptBytes and CCritValReferenceSet::CountMergedBytes do this.

I keep GetHeapBytes with a nReactions parameter that is left unused and have it return 0. Deleting it would mean first finding every other caller. Keeping it also still answers "what besides the object itself". The KeptBytes include is then probably no longer needed here. The callers can drop their per-result addition, and CountMergedBytes passes 0 pairs. I also update the comments there and in CountKeptBytes. A test should pin down that GetHeapBytes is 0 for any reaction count, including zero. It should also check that an ensemble's held bytes equal the shared block plus the results vector capacity, plus beams only when they are requested.